When the database cannot be opened because another program or computer holds it locked or busy, the sign-in error says the server cannot be located and tells the user to check the DSN. That misleads users and administrators. The message should say instead that the database is in use elsewhere.

Right now BukaKoneksi returns false quietly for Refused and Damaged failures. Every other failure gets the same critical box: "Unable to locate server, please contact your System Administrator or Check your DSN (Data Source Name)", followed by the failure message, titled "Database Failed". A Locked or Busy condition means the book exists but someone else is writing to it. Sending the user off to check the DSN is the wrong advice for that.

I'll pick the headline from the condition. Locked or Busy gets an Indonesian line saying the database is being used by another program or computer and cannot be opened yet. Everything else keeps the server/DSN text. The box keeps its title and still puts the failure message after a blank line, so the driver's detail stays visible. I'm not adding another branch or dialog, because both cases have the same shape. Opening now reads the catalogue first and skips the write lock when nothing needs changing, so this message should show up less often. A test should check that a Locked or Busy failure produces the in-use headline and that other conditions keep the old one.